Starting the app can hang indefinitely if the custom themes folder contains a named pipe, or a link to one, with a .json name. Loading waits for something to write to it. Such entries should be skipped and reported like any other unusable theme file, without waiting. Startup must never stall on what sits in that folder. A problem with the themes folder itself should also be kept apart from problems with the files inside it.

Today `readFile` checks the listed entry's size and then opens it with a plain `QFile::open` in read-only mode. For a FIFO, that open blocks until a writer appears, and a later read would block too. The listing can't be trusted on its own. An entry can become a FIFO after it was listed, and a symlink that resolves to a FIFO looks like any other name. So whatever type check comes before the open can go stale.

I'll open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. Then I'll `fstat` the descriptor I actually hold and refuse anything that isn't `S_ISREG`, with the message "not a regular file". Because the check runs on the descriptor, a swapped entry or a link to a FIFO is judged by what was really opened. The descriptor then goes to `QFile::open` with `AutoCloseHandle`. If that fails, I close it myself. If `::open` fails, the error text comes from `strerror(errno)`. The size limit keeps using the listed info ahead of the open.

Separately, the "not a folder" and "permission denied" cases go into their own `folderProblem` field instead of `problems`. `ThemeManager::loadCustomThemes` must then prepend it to its problem list so the folder problem is still reported. A test should create a good theme, an oversized file, a FIFO and a symlink to that FIFO. Only "Good" should load, startup must return, and `read` should report exactly three problems.